Searching the long-memory lists repeats the full scan for every query. Each call to search a list goes through the filter's candidates and runs a substring search on every candidate item for every term. This happens even when the same term was asked a moment ago and the list has not changed. Agents often repeat queries, so this is wasted work on a store that is already held in memory. A repeated term should cost close to nothing. Scores must stay exactly as they are now, including after items are added at the end and the oldest are dropped from the front.

Right now `StoreState` holds two parallel per-list arrays: `search` (the `ItemText`s) and `filters` (an `ItemFilter` built from them). `make_state` and `add_item_locked` push to both. The trim beyond `LONG_MEMORY_LIST_MAX` erases the front of one and calls `pop_front` on the other. `search_memory_items` calls `score_item_texts(filters[k], search[k], terms)`, which holds nothing between calls. Keeping the two arrays in step is already a small hazard, and there is nowhere to put remembered results.

My plan is to fold texts, filter and a small per-term memory into one `ItemSearch` per list, with `push_back`, `pop_front` and `scores(terms)`. Invalidating the whole memory on every add would be simpler. But writes happen between searches, and that would throw away exactly the reuse I want. So instead each item gets a serial. A held term's hits are extended when a new item contains it, hits before `first_` are trimmed lazily when read, and the oldest-used term is evicted past a fixed cap. The title/body split is encoded in the low bit, so the weights of 5 and 3 come out as before. Readers sharing a kept store may call `scores` at the same time, so the held map gets its own mutex. Copying the object needs care too, which means a hand-written copy constructor and a deleted copy assignment.

The call sites here shrink to single `push_back`, `pop_front` and `scores` calls. A test should check that a term scored before and after adds and front trims gives the same scores as a fresh scan. It should also cover a term given twice, and a term whose first match falls in the title.